If a minutes or hours entry holds a very long text, for example 40,000 characters read from the settings file, it is silently cut short when shown in the window. Closing then saves the shortened text. The entries should keep and save their full text, however long.

SetEntryText strips line breaks from the text and passes it to the QComboBox through setCurrentIndex and setEditText. The text is actually held by the combo box's QLineEdit, which has a default maxLength of 32,767 and cuts anything longer without a warning. So a loaded value past that length is shortened, and the next save writes the damaged value back to the file. Only raising the limit fixes this. Just before setCurrentIndex I set the line edit's maxLength to std::numeric_limits<int>::max(), which requires including <limits> and <QLineEdit>. Setting it here, rather than where the widget is built, keeps the fix next to the call that needs it. Calling it again on each set costs nothing.

A test should load a settings file whose minutes entry is 40,000 characters and whose hours entry is 33,000, both past the limit. It should then type a character at the end of the hours entry, close the window, and check the saved bytes exactly. That shows both texts survive whole, and that editing at the end still works.